The console program should use the terminal's enhanced keyboard reporting when the terminal supports it, so that more key combinations reach the line editor. It must find this out without leaving a stray reply in the shell's input when the keys and the screen are different terminals. Whatever it turns on has to be turned off every time the terminal is handed back: at a normal exit, after a fault or signal, and when the program is stopped. Separately, after a stop and continue the whole window should be drawn again, since anything may have drawn over it. Today that happens only after a resize.

Right now this file owns everything the signal handlers need. There is a process-wide `TtyState` holding the raw and original modes, the shown/raw/midLine/finished flags, the saved title, the previous sigactions and an alternate stack. The handlers live here too (`onEndingSignal`, `onStop`, `onContinue`, `onResize`), along with `handBack`, `takeOver`, `handBackForGood` and a local `writeAll`. The wake-up pipe is stored in `tty.wakeRead`/`tty.wakeWrite`, and nothing closes it. When the key wait sees a byte on that pipe it reports `Resized`, and the Console answers with `renderer_.resize`. That event name only fits a size change, but a continue wakes the wait the same way. I don't want to count on a same-size resize redrawing everything, so the event needs to mean "nothing on screen can be trusted, start over".

The keyboard protocol is a new piece of state that handing back has to undo, and it has to be undone from a signal handler too. I could add one more flag and one more escape to `TtyState` and grow `kRestoreParts` here. But this file would then keep mixing async-signal-safe machinery with the ordinary terminal class. Instead I move the handler state and the hand-back into their own unit, `hand_back`, with narrow calls: `handleSignals`, `enterRawMode`, `showScreen`, `noteMidLine`, `rememberTitle`, `pushKeyboardFlags` and `endForGood`. `writeAll` goes into a shared header taking a string_view, so both units use the same loop. The handlers still need the pipe's write end, so I pass it to `handleSignals`. The pipe itself becomes `wakeRead_`/`wakeWrite_` members, opened by a small `openWakePipe` that still moves both ends to descriptor 3 or above and makes them non-blocking. The destructor now closes them after `restore()`.

The order in the constructor matters. Handlers go in first, so a signal that arrives before raw mode cannot leave the modes behind. Then `tcgetattr` and `enterRawMode`, then `countTypedAhead`, which now takes the original termios instead of reading global state. It stays inside the isatty branch, so the old `isTty` check carries over. `showScreen` comes after that, and the handshake question is set up last.

For the handshake I send the keyboard-flags query followed by the device-attributes query. Nearly every terminal answers device attributes, so whichever reply arrives first decides. If keyboard flags comes first, the terminal speaks the protocol and I call `pushKeyboardFlags`. If device attributes comes first, it does not. Only the first reply counts, and later ones are ignored once `handshake_` is `Answered`. I ask only when stdin and stdout are both terminals with the same `st_rdev`. Otherwise the answer comes in on a terminal the program isn't reading, and the shell gets it. The questions wait in `question_` and go out in front of the first bytes written, in the same write, so no extra round trip or separate write interleaves with a frame. `setTitle` goes through `write`, so it can carry the question as well, and that's fine.

Elsewhere, `InputEvent::Kind::Resized` becomes `RedrawAll`, and the Console calls `renderer_.startOver` both at construction and on that event. The fake terminal has to return `RedrawAll`. The fault test can drop its own terminal for the fake one with a `beforeRead` hook and compare against `exit_status::kFault`. `finish(int)` goes away, so any caller of it still needs a look.

Tests should pin down several things. A KeyboardFlags reply first leads to a push, a device-attributes reply first does not, and a second reply changes nothing. The question bytes appear once, in front of the first write only. A wake-up yields `RedrawAll` and a full redraw at the current size. `restore` takes effect once, and the fault path still hands the terminal back exactly once.